Several places in the disk and songs code each manage raw file descriptors, directory streams and file locks themselves. The shelf image rename opens, locks and closes the image by hand, and the regular-file check is private to one file. These repeated pieces are error-prone and make it easy to leak a descriptor. The file-operations header should offer this shared behaviour once, so callers stop re-implementing it.

Right now LabelShelfImage opens the image with O_NOFOLLOW, calls LockWaiting for an exclusive lock, maps EWOULDBLOCK to EBUSY, and closes the fd by hand at the end of the function. The change record code has its own FdCloser, DirCloser and ListNames. DroppedFiles keeps a private IsRegularFile. All of this duplicates what the header declares or should declare. So I'm adding IsRegularFile, and PathExists, which uses lstat so that a dangling link still counts. I'm also adding a FileLock class that owns an Fd from Handles.h and records the Result in its constructor. The lock is then released when the object goes out of scope, with no explicit close on each branch.

I'm not going with a free function that returns a raw fd. That would bring back the manual close I'm trying to remove. The EWOULDBLOCK→EBUSY mapping has to carry over exactly, and so does the opening with O_NOFOLLOW. Callers need to switch to Fd and DirHandle. A test should check two things. First, that a second FileLock on a file already locked elsewhere fails with EBUSY. Second, that a link path fails rather than locking the link's target.